Facet data makes each document's value heavy to read. Every string value is packed into the facet slot twice: once as its folded key and once as its first spelling, each at full length. Counting facets over many documents therefore reads a lot per document when strings are long. Each slot entry should have a small fixed size. An answer must still show a counted string the way a document writes it, without reading the documents. The tests that check a document's terms should reflect this.

Today add_facet_values does a stable sort on kind and folded key. It packs each distinct value as a kind byte, the varint-prefixed key and, for strings, the first spelling met. Any index filter test that assumes every term of a document is a filter term will break once I start writing spelling terms. Instead of storing text in the slot, each entry becomes kFacetEntryBytes: the kind plus 8 big-endian bytes. Numbers use their number key. Strings and booleans use facet_hash of the path and the folded text. Entries get sorted and de-duplicated as whole entries. The cost is that two values are merged only on a hash collision.

For display, each string also writes a boolean term: kFacetSpellingPrefix, then the hash, then the raw string, cut on a UTF-8 boundary to kMaxFilterTermBytes. I'd rather do this than keep the spelling in the slot, because the smallest spelling can then be read from the term list. In this test I split doc 1's terms by prefix. Every term must be one or the other, still with wdf 0 and no positions. I expect 16 filter terms and 7 spelling terms, one for every string value but not for 10 or true.